The engine and a driver share one mapping, and both sides read its layout (channel count, buffer size, where the buffers start) from the header inside that mapping on every exchange. Since the driver can write that header, a driver that misbehaves can change those fields mid-session. The engine then computes buffer positions and piece limits from bad values and copies outside the mapping, and teardown may act on the wrong channels. Each side should instead hold on to the layout it set up or checked, so that bad header values cannot move where it copies. Normal exchanges must keep working.

Today every transport routine takes only the header pointer and derives everything else from it. asi_shm_buffer(h, k) locates channel k's buffer from the header, take_piece bounds an incoming piece with n > h->pieceSize, send_pieces cuts outgoing pieces at h->pieceSize, and asi_shm_destroy(h) probably walks h->channels to destroy the semaphores. All of those fields sit in shared memory that the peer can write at any time. The check in asi_shm_check only vouches for the header at attach time. After that, nothing stops the other process from changing channels, pieceSize or dataOffset, and the next memcpy trusts them.

The root cause is that layout facts, which never change after the mapping is set up, are read again from memory the peer controls. I want each side to read them exactly once, at the point where it can vouch for them, and keep its own copy. For the engine that point is right after asi_shm_init. For the driver it is right after asi_shm_check passes. So I introduce a small asi_shm_layout struct with the three fields and a function asi_shm_layout_of that reads it from the header. The buffer lookup, destroy, put_piece, take_piece, send_pieces and the three public exchange calls (asi_chan_call, asi_chan_receive, asi_chan_reply) all take that copy by const reference, and none of them reads h->pieceSize or the other layout fields any more.

There is an alternative the code itself suggests: call asi_shm_check again before each exchange. It is worse. The peer can change the header between the check and the copy, so the window stays open. It would also mean passing the mapping size everywhere. Hiding the header behind read-only protection does not fit either, because the semaphores and per-channel fields live in the same shared pages and both sides must write them. A snapshot in private memory closes the gap without any locking.

Per-channel fields such as total, offset and piece still come from the mapping, and that is fine. take_piece already checks them against what was received and now against the private pieceSize. The index k is chosen by the local side, and the driver's work loop presumably bounds it by its own channel count; that loop still needs a look to make sure it uses st.layout.channels rather than the header. On the driver, drv_state gains a layout field. It starts zeroed and is filled only after asi_shm_check succeeds, so no code path uses an unchecked layout. The engine side that owns the mapping, and anything else that calls asi_shm_buffer or asi_shm_destroy, also has to be updated to keep and pass its layout. I also update the usage example in the header comment.

For the test, the echo peer takes its own layout once at startup. On a new request code it overwrites the header's channels, pieceSize and dataOffset with absurd values and then replies as usual. The engine's call must still return ASI_XFER_OK with the correct status and the reversed body. The message should span many small pieces so that every later piece goes through the buffer lookup after the header is spoiled. Teardown runs asi_shm_destroy with the fixture's saved layout, so it must get through cleanly after that test even though the header now holds garbage. The existing many-piece exchanges and the damaged-piece case should behave as before.